The station file has no place to say where a unit's label should go, which label template to use, or what product serials look like. A station that prints labels and asks technicians to scan serials therefore cannot be set up from the file, and that setup does not travel with the rest of the station. The file should carry a label target, a template path and a serial pattern. Each is optional and omitted when empty. The file should be read as strictly as the other keys, and a serial pattern that is not a valid regular expression should be refused with a clear reason.

Today the station file reads and writes a fixed set of keys: format, version, station, profile, the local address start and step, store, baud, region, language, slot folder, slots and pin. stationKeys() lists them so that unknown keys are refused. StationSetup::operator== compares the same fields, problem() explains why a setup cannot run, parseStationFile reads each key through the strict reader, and stationJson writes them back. Nothing in that chain knows about labels or serials. The label printing and serial journalling elsewhere have no station-level setting to draw from.

I'll add three string fields to StationSetup: label, labelTemplate and serialPattern. An empty string means "none" or "default", so I keep them as plain QStrings rather than optionals. That matches how slotFolder and the other text keys behave, and it keeps the JSON simple. They have to appear in stationKeys(), or the strict reader rejects them as unknown. They also go into operator==, because a save-and-reload comparison that ignored them would hide lost data.

Parsing goes through r.text like the other string keys, so wrong types get the usual message with line and key; an array given for label should report "label is an array". Each key carries a hint: the label hint gives example targets, the template reuses the existing path hint, and the serial pattern shows an example regular expression.

The pattern itself is checked in problem(), not in the parser. That way the same check covers a setup built in the dialog and one read from disk. problem() already acts as the gate for both, so a file with a bad pattern fails there too. I lean on zomar::serialPattern to compile the expression and report why it fails. This is why I include StoreTrace.h, where that helper probably lives; I still need to look at its exact signature. The message quotes the pattern and the compiler's reason, for example a missing closing parenthesis for "SN-(". An empty pattern skips the check entirely.

When writing, I emit each of the three keys only when it is not empty. That keeps existing station files unchanged byte for byte when no label is configured. The three keys go after slots and before pin, in the same order as the key list. A small loop over key/value pairs saves repeating the same condition three times.

Beyond this file, several other places need work. The header comment and struct need the new fields. The setup dialog needs the label, template, browse and serial pattern widgets in the tab order. The simulated station has to resolve the template path, and a pdf: folder target, relative to the station file, the same way it already does for the profile. The test's full setup should fill all three fields so the round trip covers them. Refusal rows should pin down the exact message for an invalid pattern and for a label given as an array.